The Add/Edit Net dialog gives no way to choose the local address a TCP server listens on or a UDP link binds to. Both always take every interface. There is also no way to ask that a TCP link carry RFC 2217 serial line control. Users want to pick a listen or local address, with empty meaning all interfaces, and to turn RFC 2217 on for TCP client and server links. Edit Net should show back what was chosen.

Today the header declares no listen or local address edit for the TCP server and UDP group boxes, only their port edits. The net kinds are chosen by radio buttons, and the class comment says OK reads the checked kind and that kind's edits. I am adding an address line edit beside each listen/local port, and a "RFC 2217" check box in the kind group. An empty address keeps the present behaviour of binding every interface, so I give both edits a placeholder. I put the check box with the kind radios rather than in each TCP group box because one box serves both TCP kinds. That means it has to be disabled when UDP is checked, since line control rides on Telnet. Add port mode hides the box, so it is shown only in net mode. The comment must also say OK reads that box.

Link() has to fill LocalAddr and Rfc2217 only for the kinds they belong to: UDP yields no Rfc2217, and a TCP client yields no LocalAddr. SetLink has to restore both for Edit Net. The tab order has to take in the new controls. CheckLink should probably reject a listen address that is not this machine's, focusing its edit. Tests should pin that rejection and the per-kind values.